The media buttons' tests cover too little, and two real faults go uncaught. A transparent bitmap button should show its parent through the key colour of its images. It does not show the parent's plain colour there. One wave player can serve as both a button's click sound and its active sound. If one of those roles is then cleared, freeing the player should still clear the other role. The tests should also cover these: the Enter key arriving as a real key press, a hover-only sound, wallpaper tiling inside the bevel, and caption colours on the media and blur buttons.

Each test fixture builds its buttons the same way. It creates the button, sets its bounds, logs the click, attaches both sounds, parents it to the form and settles. Here Make does all of that, and the rendered-button tests repeat it. The shared ButtonTest fixture is getting a Place helper that does exactly this, so Make shrinks to one call. The other fixture keeps only its extra steps, the grey colour and a settle.

The Enter test currently calls Perform(WM_CHAR, '\r', 0) directly. That skips the real order of a key press: key down, the character, then key up. The claim under test is that the click comes from the character and no sound plays when the pointer is away. A key down or key up that also reacted would slip past the old test. So I inject VK_RETURN down, the '\r' character and VK_RETURN up, then settle. The log must still hold only "click", and the press state must end at psIdle.

The sounds move into one shared holder that both sound setters now delegate to. That brings an edge case. A single player used in both roles must stay watched while either role still holds it. The test sets activeSound as the click sound as well, sets the click sound back to nullptr, and deletes the player. ActiveSound() must then return nullptr. After that, hovering away and back must add nothing to the log. The same test covers a hover-only button: with no click sound, pointing plays "active sound" and a click logs only "click".

The bitmap button is the visible fault. Paint copies the parent's painting into a work picture and draws the image over it, keyed on the image's top-left pixel. But the parent's painting leaves its plain colour to the erase step. So where the form shows only its own colour, the keyed pixels never receive it. Painting the button's own background instead would be wrong while it sits over the red block. The fix fills the picture with Parent()->Color(), or with Color() when there is no parent, and then lays the parent's painting on top. The test shifts the button left to 20. A key-coloured corner must then show red over the block and blue over the form. The middle square must follow the state: lime at rest, yellow when pointed at, navy when pressed. The corner must stay red while pressed. With transparency off, the corner must stay white. A paint before any image is loaded must draw nothing and not crash.

For the media button, I pin down where the wallpaper lies. A 10 x 10 green tile with a red top-left pixel must start 2 pixels in, inside the bevel. It repeats every 10 pixels, at k of 0, 1 and 8 along the top, and at k of 1 two rows down. Green must reach the last inner pixel at (87, 27), with black bevel at (88, 28). The caption is counted by pixels in a small helper, CountOnScreen. It must show more than 20 white pixels in Font.Color and no fuchsia. When pointed at, this flips to ActiveColor. Deleting the wallpaper must clear Wallpaper(), and a repaint afterwards must not crash. A blur button with TextColor white on teal must likewise show more than 20 white pixels. These tests need the Font and Picture headers.

The shared blank-image helper now used by the sphere renderer is only a refactor, so the existing sphere test should still pass. I need to run that test and the new ones together.